Deleting a contact who has a lunar birthday and then restoring them from Recently Deleted gives the contact back without the lunar birthday. The lunar date goes when the contact is deleted. Only the Gregorian day stays. Restoring should bring the lunar birthday back too, so an undo returns the person exactly as they were.

The delete trigger that RecentlyDeleted::installTrigger builds keeps the whole phone row as json_object pairs, one per column. It reads the kept properties before the delete, because they go after the row. Lunar birthdays live in their own table keyed by friendid. An after-delete trigger on phone clears that row, so the lunar date is lost once the delete runs. I add one more pair to the kept object under a name that no phone column has. I take the value before the delete, the same way the kept properties are taken. Keeping it in the existing row is simpler than a separate deleted-lunar table, and the data stays with the person's one row.

The kept value is meant to be the text of a JSON array [year, month, day, leap]. When I read it back in restore, I accept either a real array or that text. I use it only when it has exactly four parts and LunarBirthday::isValid passes. That covers people deleted before this change, who have no such key and so give an empty array, and it covers malformed data. The result goes into RestoredContact::lunar, and Store::restoreDeleted then writes it back. A test should delete a contact with a lunar birthday, restore them, and expect the same year, month, day and leap flag. A contact without one should restore with none.